Saving a large PDF reads the source file far more than it should. The raw-object read-ahead holds only one window, so whenever the writer's pass over the objects stops to look something up elsewhere (a shared resources object, the page tree), the read-ahead is thrown away and restarts small. A few small reads also skip the read-ahead and go straight to the file, and the C library adds its own buffer and an extra read on every seek. Interleaved reads should keep their read-ahead, and small peeks should be served from it.

Today `window()` in XRefImpl keeps one block of file bytes: `rawCache_`, `rawCachePos_` and `rawCacheLen_` on CPdfXRef, with the growing read size kept as `fill` in the object returned by `caches()`. A request is served if pos lies inside the block with at least 256 bytes left, or the block reaches the end of the file. Otherwise the block is reread at pos. If pos lies at or after the block start and no further than `fill` past its end, the read size doubles up to `kRawCacheSize`. If not, it drops back to `kRawCacheFirst`.

That design assumes one reader walking forward. The writer does walk forward through the objects, but in between it fetches things that sit elsewhere in the file. Each such fetch counts as a jump: it replaces the block and resets `fill`. When the walk resumes, its bytes are gone and the read size starts small again. So one interleaved lookup costs two small reads and loses the growth the walk had built up. Besides that, the whitespace skip after a stream reads 64 bytes with `file_->readAt` directly, and `PeekObjectKind` reads 160 bytes at an entry's offset the same way. Neither gets any benefit from read-ahead, though both land where the object pass is about to read anyway.

I'm replacing the single window with a small fixed set of blocks, four of them, and each block carries its own `fill` and a `lastUse` stamp from a clock counter. The lookup first looks for a block that holds pos under the same rule as before: 256 bytes of margin or the end of the file. If none does, a block whose forward reach covers pos (its start up to its end plus its `fill`) is refilled at pos with a doubled size, capped as before. Failing that, the least recently used block is taken and starts at `kRawCacheFirst`. Then the walk and the lookups each keep their own block. I considered making the single block larger or keeping a second fixed "side" block. The walk-versus-lookup pattern isn't limited to two streams, though, and LRU over a few blocks handles it without special cases. Because `fill` now lives in each block, the copy held by `caches()` probably goes unused and needs a look.

For the direct reads I'm adding a public `readCached(pos, out, n)`. It loops over `window()`, copying whatever each call offers until n bytes are done, the file ends, or pos is negative. It returns the count, which is short at the end of the file. Copying out matters: a pointer returned by `window()` points into a block that a later call may refill, so callers outside the table shouldn't hold such pointers. The whitespace skip and `PeekObjectKind` switch to it. `open()` has to reset every block rather than only `rawCacheLen_`, so a reopened table never serves bytes from the previous file. Since every reader now keeps its own buffer sized to its reads, the document turns off stdio buffering with `setvbuf(..., _IONBF, 0)` to drop the extra copy and the read per seek.

Edge cases: a pos at or past `fileSize_` gives a block with zero length, `window()` returns null, and `readCached` stops. A request that spans block boundaries gets assembled across several `window()` calls. The very first miss finds all blocks with `lastUse` zero and takes block 0. A refill near a block's end rereads from pos, overlapping the old bytes. That is harmless.

Tests should check that a written file is byte-identical to what the single-window version produced for documents whose objects reference resources far away. They should also cover `readCached` at and across the end of the file, reads spanning two blocks, and reopening a table. The writer tests also need temp paths unique per test, so suites can run in parallel processes without overwriting each other's files.